Two things in the command-line tool need pinning down against the virtual unit. First, `read` prints whatever the unit reports. If the unit's own-ship data holds control characters, for example an escape sequence or a bell placed in the ship name by something other than this tool, printing it as-is can clear or otherwise drive the user's terminal. Those characters should appear escaped and readable instead. Second, `write --json` of a form that only draws warnings, such as an MMSI that is not a ship station, must still be written and acknowledged, with the warnings listed in the output.

The text form of `read` probably prints each decoded field as `name: value` with the unit's string passed straight through. The unit is not only fed by this tool: anything with the port open can store an own-ship sentence, so the name can carry ESC, BEL and the like. I want the text output to show those as `\x` plus two upper-case hex digits, so `\x1b[2J\x07` becomes `\x1B[2J\x07`, and no raw 0x1b byte may reach stdout. JSON output goes through the JSON writer and should already escape them, so the text path is the one to fix.

To test this end to end, I open the virtual unit's path with a `QFile` and write a raw `$CVUIS,…` own-ship sentence myself. Going through `write` would not work, because the new field checks refuse control characters before sending. The checksum is the XOR of the body bytes, written as two upper-case hex digits and followed by CR LF. Then `read --port` must exit 0, the output must contain `shipName: \x1B[2J\x07ING 7`, and it must not contain `QChar(0x1b)`. The failure messages print the unit's log, which helps if the unit rejected the sentence. The escaping should cover C0 controls and DEL at least, and probably C1 controls too. Printable text, including Chinese, must be left alone.

The second test covers the other side of the new strictness. Refusals exit 2 before anything is sent, but warnings must not block a write. I change the `kOwnShip` form's MMSI from 412345678 to 970123456, which the builder should flag as not a ship station. The write must still exit 0 and report `acknowledged` true. The `warnings` array must hold exactly one entry, whose `code` is `not-ship-station`. With one entry exactly, a stray second warning from the swap, or a warning that gets dropped, shows up as a failure.

Both tests need `QFile` and `QJsonArray` included. The rest of the work is in the tool: escaping in the `read` printer, and making sure the JSON write result carries the warnings next to `acknowledged`. Those are what the two tests hold in place.